When a settlement is entered, the clerk types a bill number and the dialog fills in the partner and arrears of the first approved bill it finds. Older data files may hold two bills under the same number for different partners. In that case the dialog silently picks one of them, which can be the wrong partner's bill, so money gets settled against the wrong account. This applies to both payments and receipts. When a number belongs to several bills, the dialog should not guess. It should let the clerk choose among just those bills. Reopening a saved row to modify it should show that row's own partner's bill.

Today `SettlementDialog::lookUpBill` asks `SettlementBook::openBill(dh)` for an approved bill with nonzero arrears under the typed number. The query orders by id and takes one row, so if two bills share the number the partner and arrears come from whichever was inserted first. Enter in the number field only opens `BillPicker` when the field is empty, and the picker knows nothing about the number. Modify mode sets the partner from the row but never looks up the arrears of that specific partner's bill. Numbers are meant to identify a bill, but files from before that rule can break it, and the code assumes the rule always holds.

My plan has four parts. First, `SettlementBook` gets a way to ask whether a number is shared, using whatever `SharedNumber::isShared` in the documents layer offers for the bill table. Second, `openBill` takes an optional partner and adds a partner condition when one is given. Third, the dialog factors the lookup into a helper that records the shared number, returns nothing when the number is shared and no partner is known yet, and otherwise narrows the lookup by partner. Fourth, `lookUpBill` then leaves partner empty and arrears "0" for a shared number.

I would rather not just list all bills in a popup as soon as the number is typed. Enter is already the dialog's way of asking for a picker, so I keep that. Enter on the number opens the picker when the field is empty, and also when the number is shared and no partner is filled. Otherwise Enter moves on, as before. The picker gets a number filter, an exact `dh = ?` added to the `ListFilter`, passed through `BillPicker::spec` and `choose`. This way it offers only that number's bills. The spec's statement lambda must capture the number by value, since it outlives the call.

For Modify, the row already names its partner. I call the same helper with that partner so the arrears shown belong to the right bill. For unshared numbers I leave the existing behaviour alone. Saving should already settle by number and partner, since `settleBill` takes both, but the test must confirm that only the chosen partner's bill changes.

The tests in this file also need a reusable `Shop` fixture. Another test file's local struct moves into a shared `DocumentListShop` header, which is probably where this test's `Shop` comes from. I also need `Database::exec` here to read the settlement row back.

The test runs for both payment and receipt kinds:
- It creates two bills under one number for different partners, plus a third bill with another number for the first partner.
- Typing the number must leave partner empty and arrears "0".
- Pressing Enter must open a picker listing exactly the two bills, numbers and both partners, but not the other number.
- Choosing the second row must fill that partner with arrears 300.
- Saving 100 must leave the first partner's bill at 200 and reduce the second's to 200, with no dialog messages.
- After unapproving, opening the row in Modify mode must show the second partner and arrears 300, not the first bill's 200.